Two runs of TransHorvexValencia can work under C:\HXTEMP at once: the window, the batch command, or a second copy of either. They overwrite each other's working copy and write-back. A second run should refuse at once with a clear message telling the user to wait. It must never leave a stale lock behind.

Today importSchool builds its SchoolTables and calls PrepararCopiaTrabajo into the shared working folder. It then imports and writes back, and nothing stops another process doing the same in between. The export path, the batch stage and the window's buttons behave alike. Any of them running together can interleave the staging of one with the write-back of another. I want one guard that every writer under the exchange folder holds for the whole run. In importSchool that means from before the staging to the end of the write-back, so the guard goes first, as a scoped object ahead of the tables.

A lock file that is created and deleted would go stale after a crash. An exclusive open that the OS drops on process exit has no such problem. The file is never deleted, because deleting it would let a second process create and lock a fresh file of the same name while the first still holds the old one. A sharing violation becomes the in-use message, and other file errors pass through unchanged. The exchange folder may not exist yet, so the guard creates it first. A test should start two CLI runs on one prefix and check that the second fails with the in-use message. The runner needs a separate stderr name per run for that.